The watermark window tests are flaky on slow or busy machines. The test that plays two timed items, an early one and then a late one, waits for the view to show each state. If the test thread is scheduled late, a state that lasts only a short time can come and go before the test checks, and the test then fails even though playback was correct. The same risk applies after Play restarts playback. Opening the window can also time out quietly and leave later checks to fail with unclear reasons. These tests should pass however slowly the test thread runs and should fail only for real faults, with a clear message.

Right now OpenOn shows the window and then spins on QTest::qWait(20) until trcTextHoriz->maximum() stops being 100, giving up after 10 seconds. If the loop runs out it does nothing and just returns the window. The test then carries on, and the failure surfaces somewhere later where it is hard to trace. The timed-items test uses QTRY_VERIFY_WITH_TIMEOUT twice in a row. The first wait is for "early visible, late hidden". The second is for "early hidden, late visible". Both sample the layers' visibility at the moment the macro polls.

That polling is the cause of the flakiness. The early item's StartTime/EndTime window is short, and the late item starts at 2. If the thread polls late, the early-only state may already be over, and the first QTRY fails on a run where the player did nothing wrong. After playClick the same thing can happen. Polling harder does not help, because what the test needs is every state the view went through, not a snapshot taken at some point.

So I want to record states instead of sampling them. The view's QGraphicsScene emits changed when control returns to the event loop after the scene changes. A lambda on that signal can classify the two layers' visibility as early, late or other and append the result to a vector. The connection has to be made before show(), so I construct TfrmWaterMark directly in this test rather than going through OpenOn, which calls show() itself. A helper checks that, from some index onward, an early entry appears with a late entry somewhere after it. That captures "early, then late" without depending on when the thread looks. For the replay, I note shown.size() just before playClick and search only from that index. Otherwise the states from the first pass would satisfy the check before the replay has shown anything. I am choosing the scene's changed signal over hooking the player's position events, because the test is about what the view actually shows.

There is one edge case. The changed signal can fire before the entries and their Layer pointers exist, for example when the background frame is first set. The slot therefore has to return early when EntryCount() is below 2 or when either Layer is null, and not dereference anything. A state with both items visible, or neither, is recorded as other. It stays in the vector but does not break the search for early followed by late.

For consistency I am replacing the QTRY waits and OpenOn's hand-written loop with the shared WaitUntil helper from support/WaitUntil.h. It takes a predicate, a timeout and a description, and its return value plugs straight into QVERIFY. In OpenOn a timeout now calls QTest::qFail with a message saying the window never learnt the frame size. This needs the includes for the helper, QGraphicsScene and <algorithm>. I also give both playback waits 10 seconds, since each one now covers both items. The end-of-playback and HasFrameBitmap waits keep their previous limits of 8 and 5 seconds.

What the test should pin down is this. During the first play the view shows the early item alone and later the late item alone, in that order. At the end Play is enabled, while Pause and the preview trackbar are disabled. After Play is pressed, Pause becomes enabled, the same early-then-late sequence appears again, and a frame bitmap shows up.